When golden-frame tests keep their frames for inspection, a frame from a parameterised test fails to be saved. The test's name carries its case after a slash, which makes a bad file name. Kept frames should be saved for parameterised tests as well, so that new scene-transition cases can be checked by eye.

Today keep_frame returns at once when keep is null. Otherwise it creates that directory and copies the PNG to a file named from the current test's name, the frame label and the checksum. The copy passes an error_code, so a failure is silent. For a TEST_P test, name() gives the instantiated name, which holds the case after a slash. The path then points into a subfolder that was never created, and the copy probably fails without a word. New parameterised transition tests are coming in, so this starts to matter.

I plan to replace every '/' in the test name with '_' before building the file name, which needs <algorithm>. Creating the nested directories would also work, but that scatters the kept frames into subfolders. Flat names keep one directory that is easy to scan. Plain tests have no slash and keep exactly the names they get now. A test should check that a parameterised case's kept frame lands in the keep directory with an underscore in its name.